The audible-tail figure for each FIR set is recomputed from the full coefficient table on every call, and the render pass asks for it whenever a sound ends. The integer and float versions also repeat the same age-weighting loop with small differences. The figure should be computed once per set and shared, and both filter kinds should use one weighting rule.

Today firIntAudibleTail walks every phase and tap of the set on each call. It builds a weight-by-age array where tap j lands at age kFirIntTaps - 1 - j, and phase 7 also lands one age older. It then hands that array to firAudibleTail. The float side does the same thing over kFirFloatSourceRows, with its own copy of the loop. The result depends only on the set, so repeating it each time a sound ends is wasted work. The duplicated loop can also drift between the two versions.

My plan is to move the weighting into firAudibleTail itself, which will take rows, taps and a tap(k, t) accessor and use a fixed weight buffer. The values are then cached per set in gAudibleTails, filled by buildOnce, the same way the merged rows are built. I prefer this to a local static inside each function because it matches the existing build pattern and fills all sets at once. There are two edge cases: if taps reaches the buffer size, the function should return taps instead of overflowing, and an all-zero set should give 0. Tests should check that the cached values equal the old per-call results for every set and for both kinds.